The test-data generator can only write products on the operational 900 x 900 grid, plus the ODIM form. The tool is now meant to accept the weather service's reprocessed climatology: products on an 1100 x 900 grid with their own names, delivered as one tar.gz per month. Without fixtures of that kind, the import, cropping and naming cannot be tested. I want rwgen to write a single climatology product with the usual stamp, pattern and hour choices. In delivery builds it should also write a whole month as the service delivers it, one archive per month, so the tests can use real-sized input.

Today the command-line entry point dispatches "product", "tree", "no-header-end" and, when RWGEN_DELIVERY is defined, "odim". MakeProduct parses --stamp, --pattern, --hour, --truncate and --high-header. It picks Zero, Ramp or RainField(hour) as the cell function and builds a 900 x 900 product from Header(stamp). Nothing writes the climatology's header, its wider grid or its raa01-rw2017.002_10000- names. The tests that check cropping into the tree have to build such input somehow, and a month of it is what a real delivery looks like.

For a single product I do not want a second parser that copies the first. The options are the same except for the two damage-oriented ones, so I give MakeProduct a climatology flag. With it set, the "rain" pattern uses ClimatologyRainField(hour), and the product is ClimatologyProduct(ClimatologyHeader(stamp), cells), written directly. --truncate and --high-header only make sense for the operational header and grid. Guarding them with !climatology lets them drop into the existing "unknown option" failure instead of being silently ignored. "product" calls the function with false, so its behaviour stays as it is, and the new "climatology" command calls it with true.

The month archive belongs under RWGEN_DELIVERY, next to MakeOdim, because it needs zlib. The generator gets a streaming TarGzFile in the delivery helpers, so delivery.h is included there. A month is 24 products a day on an 1100 x 900 grid. Building one tar in memory with Tar() would hold all of it at once, so I add members one by one and Close the archive at the end, which writes the two zero blocks and checks gzclose. Each member is named by ClimatologyName(y, m, d, h, 50) and stamped with Stamp(y, m, d, h, 50), minute 50 as the usage text promises. The rain hour index is (d - 1) * 24 + h, so no two hours of the month share a field, and a test can tell them apart.

For the month length I use std::chrono's year_month and (first / last).day(). That handles February and leap years without a table. Parsing --month uses sscanf "%d-%d" and fails on anything that does not yield two numbers. If --month is missing, y and m stay 0, month 0 is not ok(), and the command fails with "needs --month YYYY-MM" instead of writing an empty archive. A month of 13 is caught the same way. Unknown options fail as elsewhere. On success I print how many products went into the archive, days * 24.

Other pieces have to exist alongside this. The generator library needs ClimatologyHeader, ClimatologyProduct, ClimatologyRainField and ClimatologyName, probably declared in rwgen.h, plus TarGzFile and a Gunzip for reading archives back in tests. The usage text gets both commands, with the month form inside the delivery block. On the tool side, the name-prefix checks have to recognise the climatology prefix. That work belongs to the parser and importer, not here, but the fixtures have to match those names exactly.

Tests should pin down several things. "climatology" writes a product whose header carries the 1100 x 900 grid and whose size matches it. It rejects --truncate and --high-header. "climatology-month" for a 29-day February writes 696 members and a 30-day month writes 720. The member names follow the climatology prefix with minute 50. The archive inflates cleanly and ends in the two zero blocks. A bad or missing --month fails without producing an archive.